The data link should not hold a reference to the whole run configuration just to read the connection string and write back whether it connected. Today the settings dialog tests a connection by temporarily swapping the string inside the shared config and reading the connected flag afterwards. It also has to carry that flag over by hand when it stores new settings. The connection string should be given to the link directly, and the link should itself report whether the connection succeeded. That way the config holds only settings and tests need no config.

Right now DataLink takes a RunConfig& in its constructor. connect() reads m_config.connectionString, and openConnection() writes m_config.connected both on success and when a db::DbError is caught. That coupling is why SettingsDialog has the ConnectionSwap guard: it pushes the text from the dialog's box into the config, calls openConnection(), restores the old string, and then reads m_config.connected. storeAndApply() also copies connected into the freshly entered texts so the flag survives `m_config = texts`. Connection state and configuration end up tangled, and every caller has to stage its input through shared state.

I'll have openConnection take the connection string and return whether it connected. DataLink keeps the string in m_connectionString, because connect() still needs it. The comment on connect() says it opens with the last connection string, and it runs inside the DatabaseCall lambda, which captures a copy of the text. The link also keeps its own m_connected, exposed through isConnected(). I'm not keeping a config-backed getter: the only real consumers want either the return value or a cached flag. reconnectAndShow gains the connection string as well, so testStatement and storeAndApply pass it explicitly, and ConnectionSwap goes away. The cancel path in openConnection still shows kConnectFailed with kCancelled and the stored string. Anything else that read RunConfig::connected probably needs to switch to isConnected(), and that field may then be removable; I still need to check.

The tests can then build a Link without a RunConfig and just call openConnection(connection). A test should pin down that a failed or cancelled open returns false and shows the message with the attempted string. It should also check that a later reconnectAndShow uses the string it was handed rather than whatever the config holds.